The full-screen terminal session misbehaves in two everyday situations. If the user resizes the window while the program is waiting for a key, it keeps working from the old dimensions, so it can paint past the new edges and report a stale size. If the user presses Ctrl-Z, the shell is left in raw mode with no echo, still on the alternate screen. We want a resize to repaint at the new size, with the cursor kept inside it. We want a stop to hand back a normal terminal, and a continue to take it again and repaint the screen.

The session tests run each scenario in a child process whose terminal is a pty. `PtyChild::Start` takes a `noTerminalStdin` bool. In every case it calls `setsid` and then `TIOCSCTTY`, so the child becomes a session leader that owns the pty. That setup is fine for the existing tests, but it cannot check stop handling. A new session's only process group has no parent in another group of the same session, so the group is orphaned. For an orphaned group the kernel drops the default stop action of SIGTSTP, and the child would never stop.

I will therefore give the harness a third way to start. In that mode the child calls `setpgid(0, 0)` and stays in the test's session, so SIGTSTP really stops it. Its stdin and stdout are still the pty, even though the pty is not its controlling terminal. With three modes a bool no longer fits, so I will replace it with a `Mode` enum. The default stays the controlling-terminal case, and the one existing caller that passed `true` moves to `Mode::NoTerminalStdin`.

The harness also needs some small helpers. `WaitStopped` polls `waitpid` with `WUNTRACED` and drains output while it waits. `ResizeTerminal` sets `TIOCSWINSZ` on the master, which should deliver SIGWINCH. `Settings` reads the slave's termios. `WaitForEcho` polls until the echo flag reaches a wanted state. I need that last one because after SIGCONT the child has to reinstall raw mode, and the test must not send a key before it has done so. I will also raise the escape timeout from 300 to 500 ms, with a comment, so the short pauses inside a split sequence never reach it on a loaded machine.

The resize test should pin down the contract exactly. The child writes "edge" at column 70, reports that it is ready, and blocks in `ReadKey`. The parent resizes the pty to 40 by 10, waits briefly, and sends "k". The child then reports `WindowWidth` 40, `WindowHeight` 10, and a cursor column of 39, which shows the column is clamped to the new width. The output after the resize must address row 10 (`\x1b[10H`) and never row 11, so the repaint stays inside the new bounds. The terminal must still be restored when the child exits.

The stop test uses the new process-group mode. Once the child has written "still here", the test checks that echo is off and sends SIGTSTP. While the child is stopped, the pty must have ECHO and ICANON set, and the output must include the leave-alternate-screen sequence `\x1b[?1049l`. After SIGCONT the test waits for echo to go off and sends "k", which must come back as that key. The output since the continue must contain `\x1b[?1049h` and "still here", which proves a full repaint. The exit status must be 0 and the settings must be restored.

Those tests describe behaviour the session may not have yet. The real work is probably a SIGWINCH path that wakes `ReadKey` and re-queries the size, and SIGTSTP/SIGCONT handling that restores the terminal, stops with the default action, and then reacquires the terminal and repaints. That code, and how it interacts with the existing restore-on-exit paths, still needs a look. Partial-write and EINTR behaviour on the child's reads also deserve a check, since signals will now arrive while it is blocked.